The two `DataSet::appendRows` overloads (one copying rows from another dataset, one loading them from an SQL query) each repeat the same preparation and the same wrap-up. Preparation means rejecting a closed dataset, rejecting read-only target fields and leaving edit mode. Wrap-up means putting the cursor on the last new row, clearing the modified flag, ending the reset and firing `afterScroll` once. The copies are already written differently, and a fix to one can easily miss the other. Both overloads, and any added later, should share one definition of this behaviour so they cannot drift apart.

Today the dataset-copy overload checks `m_state` first. It then walks the column pairs, checking `field(to).readOnly()` and calling `from.field(source)` for its range check, and then calls `checkBrowseMode()`. The SQL overload repeats the state, read-only and browse-mode checks, though written with `field(c.first)` in a plain loop. At the end, the copy overload moves `m_cur` to `recordCount() - 1`, clears `m_bof`/`m_eof` and `m_modified`, calls `resetEnd()` and fires `afterScroll` unconditionally. The SQL overload does the same, but guards the cursor move and `afterScroll` on `d->all.size() > allBefore`, because a query can return nothing. The copy overload returns early when the source is empty, so its unconditional form is only safe by accident.

I'll move this into two private helpers. `startAppending` takes the target field indices and runs the checks plus `checkBrowseMode()`. `endAppending` takes a single "rows were added" flag. The copy overload passes true, and the SQL overload passes its size comparison. I prefer this to a wrapper that takes a callback for the middle part. The SQL path has its own try/catch, which calls `resetEnd()` and rethrows, and its own `resetBegin`/`forgetSums` sequence. Forcing both bodies through one template would hide that. The two helpers get a short comment in the header so the contract is clear.

One ordering detail changes in the copy overload. The source range check now runs over all columns first, before the closed-dataset and read-only checks. When several errors apply at once, the one thrown may differ: an out-of-range source index now wins over a closed dataset or a read-only target. I think that's acceptable, but callers or tests that expect a specific message should get a look. The early return for an empty source still skips the wrap-up, as before.

Tests should cover several cases. Appending into a closed dataset throws. A read-only target throws from both overloads. An empty source or an empty query leaves the cursor where it was and fires no `afterScroll`. A non-empty append ends on the last new row with `m_modified` cleared and exactly one `afterScroll` call.